A few source files no longer match the project's formatting style. Include lines are out of alphabetical order. One long initializer list and one lambda argument are wrapped unevenly. Some switch cases are split across lines where short ones belong on one line, and some trailing comments don't line up. I want these files to come out clean under the formatter, with no change in behaviour, so later diffs show only real changes.

In the scan command file, the include of exchange.h sits ahead of backupfile.h, which breaks the alphabetical order used by the rest of the includes. In scan_told, the JSON object pushed into shown.list for the address, type, inverse and er78 keys is packed two pairs to a line. In cmd_scan, the trailing comment after the answer_after_frame assignment doesn't line up with the one on the exchange_repeat_silence line below it. In each case I sort the includes, put one key/value pair on each line, and pad the comment so the two line up. None of this changes what the code does: the JSON keys and values stay the same, the text output stays the same, and the flag values stay the same.

The same cleanup covers other files in the set. In one, short switch cases in meter_name and meaning collapse onto single lines and an include moves into order. In a test file, a stray blank line goes and the eventually lambda gets re-wrapped. Because the output is unchanged, no new test is needed. The existing tests should simply still pass, and the scan JSON output should stay byte-identical.